When logging is switched off, which is the default mode, the mission analysis still pays for its log output. At every coalition, country and group it builds each log line from concatenated parts and number conversions, and only then throws the line away. On large missions this is wasted work. Lines that are not logged should cost nothing when logging is off, and the log output when logging is on should stay the same.

In WriteCoalitionOverview, calls like Log(st, "Coalition: '" + side + "'") and Log(st, ">> country " + IntToStr(i) + ...) build a std::string before Log is entered. Log only checks st.LogEnabled inside and returns early, so the concatenation, the IntToStr call and GroupLogLine run for every group even when nothing is written. The fix is to check st.LogEnabled at the call site for every line built from parts. I considered making Log lazy with a callable, or a macro. A plain test at the call site is simpler and fits the rest of the walk. The same test goes into the reader, dictionary and coalition-finder files. Log changes to take std::string_view, and its header comment says callers should test the flag first.

The kRule47 calls stay unguarded. They pass a ready-made value, so Log's own early return is enough for them. A test should run the overview with logging on and check that the log lines match the current output exactly. With logging off, it should check that no log lines appear and that the CSV lines are unchanged.